When the user asks for a news check by hand and the news server address is empty, blank, or not a usable URL, the alert says it cannot connect to the remote server. That misleads them. They should be told plainly either that no news source is configured or that the configured address is not valid, and the bad address should appear in the message. A real connection failure should keep its current message.

In checkNewsInBackground, an empty trimmed base, or a request URL that is invalid or has no scheme or host, is logged with one of two different qCInfo lines. Both cases then call reportNoAnswer(). That call only alerts when m_reportWhenDone is set, and it always shows the "No valid answer is received. Can't connect to remote server." text. The log already tells the two cases apart, but the user sees the same network-failure wording in both, even though no request was ever sent. I will give reportNoAnswer an optional message that falls back to the old text when it is empty. That way the unreachable-server path in finished() and any other callers keep their behaviour without edits, and the m_reportWhenDone gating stays in one place. The declaration in the header gets the defaulted parameter and an updated comment.

The empty-address branch will say no news source is configured. The invalid branch will say the address is not valid and append the trimmed base. Blanks-only input trims to empty, so it counts as unconfigured. The existing test table should carry the expected message for each row: none for empty and blank, the address-specific text for "http://" and "news server", and the old text for the closed port. The weekly check must stay silent in every case.